The return checks warn when a T1204 slip is entered but no business statement (T2125) is filed. Other slips also report business income outside employment income, and those get no warning today: T4A box 20 and box 48, and T4 codes 81, 82 and 83. That income then silently never reaches its line. Each case should raise a "Tax form T2125 is needed because …" message unless a T2125 or its commission form is present.

Right now businessFormChecks only looks at T1204. It adds a "T2125 is needed" message when the person has no T2125 and t1204Count is above zero. The slip totals already carry t4aBox20, t4aBox48 and t4AmountB/C/D. These hold self-employed commissions, fees for services, and the gross earnings of placement agency workers, taxi drivers, and barbers or hairdressers. All of these are business income, and they reach the return only through a business statement. For these slips, a T2125C (the commission form) should also satisfy the need, not just a T2125. So I test the sum of both form counts against zero, and I keep the existing T1204 check as it is, since it looks only at T2125.

I put all five checks under one no-statement guard. Each condition uses isPositive, so a zero or negative amount adds no message. Each one gets its own message naming the slip and box or code, so the user can see which slip caused it. When several slips apply, each adds its own line. The tests are rows in answerClearsTheCheck. Each row enters one slip with 20,000 in the relevant box or code and checks the exact message text. It then adds a T2125 with that gross income and checks that the message clears.